When the desktop session ends, Vextal does not close down the way it does when the user quits. A logout makes the event loop quit without the main window ever being closed, and a SIGTERM or SIGHUP just kills the process. In both cases the normal close path is skipped, including when the window is hidden in the tray. That path saves what a close saves and releases the data directory. Logging out should shut Vextal down exactly as closing the window does, so that no state is lost and the directory is left free for the next start.

Right now Run connects aboutToQuit to Shutdown, and the comment there admits that a session ending quits the loop without closing the window. So whatever the frame's close handling does is bypassed. Judging by the existing exit tests, that probably includes writing settings such as the chosen account panel. A SIGTERM or SIGHUP is worse: it is never handled at all, so the default action ends the process on the spot and nothing runs. What I want is for both the session manager's commitDataRequest and those two signals to go through m_frame->close(). That works whether the frame is shown or hidden in the tray. If there is no frame, it should fall back to Shutdown.

A signal handler can't touch Qt, so I'll use the self-pipe pattern. The handler only writes one byte to a pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK, so it can neither block nor leak into child processes. A QSocketNotifier on the read end wakes the loop. The slot drains every pending byte and then runs the same close lambda that commitDataRequest uses, so several signals collapse into one close. I install the handlers with sigaction and SA_RESTART, so system calls they interrupt elsewhere are retried. The pipe is a file-scope global because the handler has no context, and it is created only once even if WatchSessionEnd runs again. The notifier is owned by the app in m_sessionEnd and also serves as the context object for both connections, so they die with it. The destructor puts SIGTERM and SIGHUP back to SIG_DFL before Shutdown, so a late signal can't write into a notifier that no longer exists. That reset happens only when the watch was set up.

The header needs a forward declaration of QSocketNotifier, the unique_ptr member and a public WatchSessionEnd, so that tests can call it without Run. The test should hide the frame, raise SIGTERM, and check two things: the data directory is free, and Frame() is null afterwards. That proves the close path ran rather than the process dying.